Two problems with the help text, one on each face. On an 80-column Windows console, `termix54-batch --help` and the start-up text show stray blank lines. A few lines fill the full console width, so the console wraps them onto an empty line. The lines should fit. Separately, the web page lists the input columns without the short notes the help gives, such as "testo libero". Its header errors also advise command-line options like `--conserva` instead of the page's own "Colonne da conservare" field. Both faces should give the same notes and advice, in their own words.

The usage text `Inizio` is one raw string. Some of its lines, like "Calcola ogni riga di un file CSV come la calcolerebbero le maschere di Termix54," and "avanti diventa il carattere di sostituzione U+FFFD. Il CSV scritto ha una sola codifica,", reach or pass the console's width. `TestoAvvio` opens with a similar long line ending in "e scrive". A Windows console 80 columns wide moves the cursor down as soon as a line fills the width. The newline that follows then moves it again, which leaves the blank line users see. So every line has to stay at 79 characters or fewer, not merely at 80.

The fix for this is only rewrapping. I reflow those paragraphs at 79 so the wording and punctuation stay the same and only the breaks move. The width has to be counted in characters, not bytes. The text has "è", "più" and similar letters, which take two bytes each in UTF-8, so a byte count would wrongly flag lines that fit. The test I add runs `--help` and, for each line, counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). It expects at most 79 and prints the offending line when one is too long. That pins the rule down for anyone who edits the help later.

The second need is the column notes. The notes live in `nota(Quantita)`, inside the anonymous namespace, so only `TestoAiuto` can use them. The web binding's `ColonneIngresso` builds one object per input column for the page and could show the note as the label's tooltip. I could copy the strings into the page's script, but then the two faces would drift apart. Instead I end the anonymous namespace just before the function and reopen it right after. I rename the function `NotaColonna` and declare it in `batch/Aiuto.h`. The binding then sets a "nota" field only when the function returns non-null, because columns without a note return `nullptr` and get no tooltip. The call inside `TestoAiuto` changes to the new name and nothing else about it changes. The check notes below it stay private.

The third need is the advice inside header errors. `LeggiIntestazione` already takes a `const char* consiglioUtf16` so the page can replace "provare --codifica utf-16" with its own advice. The message for an unknown column still hard-codes "--conserva " in front of the name, which means nothing on the page. Adding a second loose `const char*` parameter would work, but every new piece of advice would widen the signature again. A small `Consigli` struct carries both strings instead. Its defaults are the command-line wording, so existing callers and the defaulted parameter keep behaving as before. `OpzioniBatch` holds a `Consigli` in place of `consiglioUtf16`, and the reader passes `o_.consigli` through.

The page fills the struct with "scegliere la codifica UTF-16 qui sopra" and "scriverla in Colonne da conservare: ". That second string ends with a colon and a space because the name is appended right after it, just as it is after "--conserva ". I also need to check that nothing else still refers to `ConsiglioUtf16Riga` or `consiglioUtf16`. The error for a name containing NUL bytes and the "forse ...?" suggestion for a near miss keep their behaviour; only the advice wording comes from the struct.

For tests, the width check on `--help` covers the rewrapping. It would be worth also running `TestoAvvio` through the same 79-character check, since its lines changed too. A test on the header messages should show that the defaults still produce "provare --codifica utf-16" and "--conserva NAME". It should also show that a caller-supplied `Consigli` replaces both pieces of advice.